Sorting and the figures shown for a selection have to read cell texts as numbers by the same rules the column statistics use: the yen mark, the commas, and values beyond the range of double. Today the only way to read such a text throws on overflow. That ends the whole operation instead of treating the value as out of range and carrying on.

Today ParseStatisticsNumber either returns whether the text is a number or throws Failure(kFloatOverflowMessage). It throws when the scale exceeds kScaleOverflow or when the rounded result is infinite. The cell-level rules live in a file-local StripYenAndCommas beside ColumnStatisticsAccumulator::Add, and that helper assumes a non-empty cell. So a sort or a selection summary would have to copy the stripping and catch the exception on every cell. I would rather turn the parser into a three-way reading (NotANumber, Number, OutOfRange). ParseStatisticsNumber then becomes a thin wrapper that still throws, so its existing callers keep their behaviour. I also move the stripping into a public ReadCellNumber that rejects the empty text before it indexes cell[0].

Add keeps its semantics: an empty cell returns before counting, NotANumber returns, and OutOfRange throws. `value` must be written only for Number. Tests should pin down that overflowing texts give OutOfRange without throwing. They should also cover a yen mark in first and in second place, commas anywhere, and that the empty text is NotANumber.